A server can keep sending short listing lines without end, and the client stores every one of them, so memory grows without limit during a directory listing. Only a single endless line is stopped today. A runaway listing should also be cut off, leave nothing behind, and drop the connection.

Right now ReadListing splits the data channel into lines, converts '/' to '\', and pushes each non-empty line into m_arrListing. The only guard is on the line still being built: once pending exceeds kMaxListingLineBytes, tooLong is set, the data channel is closed, the control connection is marked lost, Logout runs, and m_nLastError becomes 7. A server that sends "n\r\n" over and over never trips that guard, so m_arrListing keeps growing. I will keep a running total of memory taken by stored lines and check it at the same point as the per-line limit, sharing the tooLong path. Counting only characters would undercount badly for tiny lines, so each stored line also adds sizeof(std::string). The new limit goes into the header next to the other bounds.

On the tooLong path I also clear m_arrListing, and I swap it with an empty vector rather than calling clear so the capacity is actually freed. The existing expectation that the listing ends up empty then holds for both cases. I will turn the test into a parameterized one that streams either one endless line or endless short lines until the client closes. Each case should check error 7, login state 3 and an empty listing, then join the data peer so the writer thread is not left running.